The audio export unit should describe the audio formats it writes, and those descriptions should fit the reworked format registry. Each audio format needs its own entry: its extension, its MIME type, and a file-dialog name in both Japanese and English. WAV, FLAC, Ogg Vorbis and MP3 should each be listed as audio. The export entry points also have to take the melody codes in the type the format writers now use, so the registry can call the audio export like any other writer.

Right now this unit exposes WritableAudioExtensions, which walks kAudioExtensions, and it exposes AudioBytes and ExportAudio, both of which take `const Codes&`. The Format struct has changed. Its write callback now takes `const SlotCodes&`, it gained a `magic` field, and the registry has moved out to a separate list. So the audio side has to match. Its signatures should accept SlotCodes, and the unit itself should provide the Format records for the audio types, so the list can gather every unit's formats in one place.

I'll add AudioFormats(). It returns one Format per audio type, built by a small lambda. The lambda sets `name` from the dialog text's English string, sets a single extension and the MIME type, sets dialogName, and sets `.audio = true`. The four entries are wav (audio/x-wav), flac (audio/flac), ogg (audio/ogg) and mp3 (audio/mpeg). Each gets a Text row with an id like "wav.name" plus its Japanese and English names. I'm leaving `magic` empty because the desktop can't identify these types by leading text. I'm leaving `write` null because the struct's own comment says write stays unset for audio. Export still goes through AudioBytes.

The extensions here should match kAudioExtensions. I'll check that the order lines up with what the window offers. The word-table test collects each format's texts and dialogName, so the new rows have to pass ExpectOneLanguage. "WAV", "FLAC", "Ogg", "Vorbis" and "MP3" are already in its name set. A test should pin down that each row has a unique id, that the four entries carry `audio` set, and that the extensions follow kAudioExtensions.